Undo and redo in the canvas editor fall short in several ways. Page-setting changes are recorded as history steps, but undoing or redoing them should actually put the page back. When undo brings back a text layer, or a text layer's style, the text page should show the restored text. Undoing a photo replacement must bring back whether the photo had been filtered, or a later save writes the unfiltered file. That undo should also avoid copying very large photo pictures more than once. Finally, a step that partly fails should report a proper user-facing message, not a raw exception string.

Today `TCanvasEditor::ApplyStep` handles every history step the same way. It opens a `TUpdateScope` on `Doc.ImageScreen`, walks `step.Records` (backwards where order matters on undo) and applies each record to the layer at its position. A step of kind `THistoryKind::PageSettings` has no layer records to speak of, so it goes through that loop and changes nothing. I will check that kind first and hand it to a page-settings routine that takes the document, the step and the undo flag and returns a failure text. Everything else keeps the existing scoped loop in the else branch. The other kinds still fill `failure` the same way, so the error path at the end stays shared.

The photo replacement branch has two problems. First, the held picture is now made with `HoldPicture` on the recording side. It exposes `CopyTo` and a `MasterAlpha()` accessor, not a plain `TBitmap32`. Second, the current code builds a temporary `picture` and then `Assign`s it into `layer->Picture`, which is a second full copy. A photo's picture may be 96 MB, so I will move the temporary into the layer. The MasterAlpha fallback for a file-loaded side is kept: it uses the layer's current alpha read before the move. The recording code now also stores the edited state in `r.Before`. It holds the picture whenever the layer was filtered, because a filtered photo no longer matches its source file. So applying a side must restore `layer->PictureEdited` from `side.PictureEdited`. Without that, undoing a drop onto a filtered photo leaves the flag false. The project writer would then reference the source file instead of writing the filtered picture.

For text, redo of an inserted text layer already calls `ShowTextAlignment`, but the text page itself keeps showing whatever was picked before. I will call `Host->TextLayerPicked(*layer)` whenever a restored layer is `itText`. In the text-style branch I will do the same, but only when the layer has `Handles`. Only the selected layer should drive the text page, and undoing a style on an unselected layer should not take it over.

The catch around each record currently stores `e.what()`. For user errors that carries the bare text without the file and reason, which is how the rest of the project now reports failures. `ErrorMessage(e)` from the errors header probably formats both kinds properly. The include for the language header is probably there for message texts the new handling needs. The include for the page-settings header is for the new routine.

Tests should cover these cases:
- Undo and redo of a page-settings step actually change the page and back.
- Dropping a photo onto a filtered photo and undoing restores the picture and leaves it marked edited. Redo clears the mark.
- Restoring a text layer or style notifies the host for text layers, and for style changes only when the layer is selected.
- A missing library file in one record still applies the other records and reports a formatted message.